The in-process host that loads the After Effects build of the plug-in and drives it through global set-up, params set-up and render is named "testhost". That name no longer fits. An OFX host already sits beside it under tools/ofxhost, and this host is used by more than unit tests: platform checks and reliability renders run through it too. The host should be known as the After Effects host, with the same pattern of naming as the OFX one. That way a reader can tell at a glance which plug-in format a piece of code exercises.

Right now this header pulls in effect.h, host.h and param_set.h from tools/testhost. Its helpers are written against the testhost namespace. DeclaredBy takes a testhost::Host, a shared PluginLibrary or an EntryPoints. EffectParams derives from testhost::ParamSet. WithValues works on testhost::DeclaredParam and testhost::Effect. None of these helpers does anything specific to tests. They just wrap the host's API, and the host is an After Effects host that stands alongside ofxhost. The name "testhost" hides that pairing, which matters most in the loaded-plugin struct, where an AE Effect sits next to an ofxhost::Host.

I'm renaming the directory to tools/aehost and the namespace to aehost. I'm not adding an alias namespace or forwarding headers under the old path, because that leaves two names for the same thing and the old one never goes away. The rename is purely mechanical. Every type keeps its name, including Host, PluginLibrary, EntryPoints, ParamSet, Effect, DeclaredParam, World, UiUpdate, SuiteEvent and SuiteEventKind. Signatures and bodies stay as they are. Here that means changing the three includes and every qualified name, and updating the comment that mentions testhost::Effect. One small point of tidiness: the continuation line of WithValues was aligned to the old longer name, so it ends up slightly off. That is purely cosmetic.

Everything that uses the host has to move in the same step. That includes the Windows platform check (RenderOne, RenderAll, RenderConcurrently), the reliability tests with their using-declarations and Effect::load calls, and the integration fixture header and source, including plugin() and suite_traffic's switch over the event kinds. The loaded-plugin struct beside ofxhost also moves. The host's own headers and sources, and the build files that list them or set include paths, probably need the same rename. I still need to check those, along with any scripts or docs that mention tools/testhost. Not every leftover reference fails at compile time, so grepping for "testhost" afterwards is the real check.

No new test is needed because behaviour doesn't change. What matters is that the whole test tree still builds and the existing suites still pass unchanged: the integration, reliability and platform-check programs. Those suites together pin down that nothing in the host's semantics moved along with its name.